When the program quits, the font list file is not written next to the settings. Without it, the next start has no saved font list to read. It should be written at quit, in the same data folder as the settings. This should happen only when saving the settings found that folder usable.

Right now WinMain::saveSettings builds the model and options, calls Settings::saveSettings and ignores what comes back. Nothing writes the font list at quit. So a run that built or changed TabFontNoms leaves no file for the next start. I want Fncts::CreerTabFonts called with an empty font name and mode 1 after the settings save. I'm inferring that mode 1 is the save path into the data folder; that still needs a check in the font tables code. The write should depend on the SaveResult. The settings save is the step that creates the data folder and judges whether it can be used, so when its status is FolderUnavailable I skip the font list. I don't want the font list code to decide on its own where to create folders.

The header for the font tables has to be included here. In the font tables, load should clear lastText_ when no file was read, so a start without the file does not compare against stale text. A test should quit, check that the font list file sits in the data folder, then restart and check that the list reads back. It should also cover an unusable folder, where nothing is written.